Validating SQL resets the connection's in-use flag and finalizes the prepared statement by hand at the end of the function. If anything exits early, the connection stays marked busy or the statement leaks. Cleanup should happen however the function exits, matching the rest of the SQLite wrapper's move to owned handles.

Right now validateSQL sets inUse_ to true and prepares into a raw sqlite3_stmt pointer. It then clears inUse_ and calls sqlite3_finalize by hand just before returning. Nothing throws today, but any later early return, or an exception out of building the error, would skip both steps. The statement and the busy flag would outlive the call. SqlStatement now owns a StatementHandle from SqliteHandle.h rather than a raw pointer it finalizes itself. So prepare here should fill a StatementHandle too, which finalizes on destruction. A platform::ScopeExit then clears inUse_ on every path. I prefer this to adding a try/catch or repeating the cleanup before each return, because those grow fragile as the function changes.

Order matters. The error message is read through lastErrorMessage while the statement is still alive, as before. The finalize now runs after the return value is computed, at scope end. Prepare's signature has to take the handle by reference, and that probably needs a look at its other callers. Tests should check that invalid SQL returns false with an error filled in, and that inUse_ is false afterwards.